Fixed-size windows such as the "Add a Contact" dialog draw a title bar whose Maximize button looks exactly like the one on a resizable chat window. It is coloured, lights up under the pointer, and invites a click that cannot resize anything. This misleads users. The title bar should show that maximize is unavailable on windows that cannot be resized. The button should appear greyed out, react neither to hover nor to clicks, and leave the window's state unchanged. The Close button on the same bar must keep its normal colour. Resizable windows must keep the current behaviour.

Right now `TitleBar` has no way to learn that its window is fixed size, so its Maximize button always draws in full colour and always takes hover and clicks. A dialog sitting next to a conversation window shows two identical maximize buttons, and only one of them does anything. The bar needs a `maximizable` property that defaults to true. Dialogs set it to false. When it is false, the Maximize button is disabled: `enabled` is false, it gets no hover highlight, and clicking it never asks the window to maximize. I want the button to stay in place rather than vanish, so the layout of the three buttons stays the same as on other bars.

Disabling the control is the simplest approach because the button already inherits from `QQuickAbstractButton`. Hover and click are then suppressed by the framework, not by checks scattered through the bar's handlers. The look is the part that needs care. The glyphs are drawn on a canvas, so the face and the glyph have to switch to a desaturated palette when the button is disabled. Lowering opacity alone would still leave colour showing through. The Close and Minimize buttons on a non-maximizable bar must not pick up this grey state, so it has to be tied only to the Maximize button's enabled flag. After the QML change, every dialog that creates a fixed-size window probably needs `maximizable: false`; I still need to look for those call sites.

For the test, I'll put two bars in one plain `Window`: one fixed and one resizable. Each gets an objectName so I can find its buttons by their `name` property. The check is visual, so I compare mean HSV saturation over each button's scene rectangle. The disabled Maximize should be under 40. The resizable bar's Maximize and the fixed bar's Close should both be above 120. Those limits leave a wide gap between grey and coloured, so small anti-aliasing changes won't flip the result. I also assert `isEnabled()` directly, so a failure points to the right cause.

Timing is a risk. Canvas glyphs paint after the first frame, so a single grab can catch a half-drawn bar. I'll use a helper that keeps grabbing until two grabs in a row match, trying up to 50 times at 20 ms intervals. After moving the pointer over the disabled button, the settled image of its rectangle must still match the earlier shot. That pins down "no hover highlight". A click there followed by a short wait must leave `visibility()` at `QWindow::Windowed`.

Finally, I need a positive control so the hover check can't pass just because hover never renders in a test. Moving the pointer over the resizable bar's Maximize must eventually change its pixels. `QTRY_VERIFY` lets me wait for that without a fixed delay. I'll also save a screenshot, as the other screen tests do, so the grey state can be checked by eye.